The coordinate-format test that checks latitude and longitude output under each position-format setting uses `std::numeric_limits` for its not-a-number case, but it does not include the header that declares it. It compiles only if that header happens to come in through other includes, so it could break on another toolchain or after an unrelated include change. The case table is also long, one row per line, with edge-case comments scattered through it. Please make the test depend only on headers it includes itself, and make the table compact and stable under the project's formatter. Every case and expected string must stay the same.

The test `FormatsByTheCurrentSetting` builds a `MemoryProfileStore` and first checks that format 0 is the default. It then loops over a table of tuples holding format, value, latitude flag and expected string. For each row it sets `Settings/PositionFormat` and compares the result of `FormatLatitude` or `FormatLongitude`. One row feeds `std::numeric_limits<double>::quiet_NaN()`. The file's visible includes do not declare that, so it probably only works because some other header pulls in `<limits>`. I want the file to state its own dependency.

I could simply add `<limits>`. But the plain `NAN` macro from `<cmath>` is shorter and keeps the row about as long as its neighbours. It converts to a double quiet NaN in the tuple, so the row still checks that a NaN latitude formats as "00° 00.00000 N  ". So I will include `<cmath>` and use `NAN`.

For the table, I will pack the rows several to a line and drop the trailing comma. Packed rows leave no natural place for per-row comments. So I will fold the four edge-case notes into one comment above the table, covering:
- zero counting as north and east;
- minutes rounding without carrying into the degrees;
- NaN and out-of-range values not overflowing;
- unknown formats giving "ERROR" from the latitude formatter but an empty string from the longitude formatter.

I will wrap the table in `clang-format off` and `on` markers so the formatter does not reflow the hand-packed rows. Outside those markers the formatting rules still apply.

Nothing else needs to change. The loop and the default-format check stay as they are. The test should still pin down exactly the same 15 cases with the same expected strings. That includes the carry case 47.999999999 giving "47° 60.00000 N  ", 1e300 as a longitude giving "000° 00.00000 E   ", and the mismatch for unknown format 3. If any expected string moved while reflowing, the run would show it, so I will carry each row over carefully rather than retype it.